The delay relay used by the benchmark only adds a fixed latency to every piece it passes, so it cannot show how a client copes with a server that is slow now and then. Let the relay hold back every Nth plain HTTP request for a set extra time. One slow answer should then show whether it holds up the other transfers.

Today DelayRelay takes a target port and a one-way delay. Each connection gets two Pipes, and each queues whatever it reads with a due time of now plus the delay. Every answer therefore arrives equally late, and one stalled response never happens. To get that, I give the constructor an optional stalls setting: how often (0 meaning never) and how many extra milliseconds. The default keeps existing callers unchanged. The count has to cover all connections, not each one, so the relay object keeps an atomic counter. The upstream Pipe adds the extra delay when a piece starts with "GET " and the count hits a multiple of N.

Holding the request rather than the response is simpler. Requests are small and, for the clients measured here, probably sent in one piece, while responses get split across reads. Requests inside TLS cannot be seen, so they are never held. The header comment should say both of these things. A test should check that with every N only every Nth GET is delayed by the extra time, and that every = 0 adds nothing.